When the application quits while a request to a Kafka broker is still running on a serial queue, for example because the broker does not answer, the process keeps going until that request's time-out runs out. It waits for every queued or running job before static teardown, which can take many seconds. Quitting should end the process within about a second. Work that must not be lost, such as file and keyring writes, still has to finish. A network request may be left behind, but static destructors must never run while such a request is still inside the library.

Right now every `SerialQueue` counts into a single global `g_busy` while it has a job running or queued. `awaitRunningJobs` waits for that count to reach zero, and the post routine armed by `armExitWait` does the same wait when the application object goes, bounded by `exitWaitMs`. That wait is there so no job is still inside a library call while exit frees static state. The same wait also holds the process open for a Kafka write that is sitting out its broker time-out. The queues never say which of their jobs matter at exit and which could simply be dropped.

I want each queue to declare this when it is constructed, using an `AtExit` choice of `finish` or `mayAbandon`. The default is `finish`, so existing callers keep their current behaviour. Only the Kafka writer's queue opts into abandoning. In the .cpp the queue's `State` stores a `finishing` flag. `countBusy` takes that flag and keeps a second counter, `g_busyFinishing`, in step with `g_busy`, under the same mutex. Both call sites pass the flag: the increment in `post` and the decrement when the worker empties its queue. The new `awaitJobsToFinish` waits on the same condition variable for that counter alone. I considered abandoning threads some other way, such as detaching workers or raising priority, but a plain per-queue flag fits the existing counting and the existing notify in `countBusy`.

The ending itself becomes `endWithoutTeardown(code, finishMs, graceMs)`. It first waits up to `finishMs` for the must-finish jobs, then gives everything `graceMs` more. If the queues are empty by then, it returns `code` and the ordinary teardown runs. Otherwise it flushes stdio and calls `std::_Exit(code)`, so no static destructors or exit handlers run under a live request. One edge case is a must-finish write that overruns `finishMs`. It then only gets the grace period, and after that the process exits without it finishing. That is a bounded trade-off, not a hang. The application needs an `execAndEnd` that runs the event loop, resets the application object, flushes `UserDefaults`, and then calls this function with 5000 and 1000 ms.

The test should run a child process with a file job on a default queue and a request on a `mayAbandon` queue, and check two things. With a 20-second request, the child exits with the given code well under 15 s and prints only the file line, with no teardown marker. With a quick request, both jobs print and the teardown marker follows, which shows the ordinary path still runs when everything ends within the grace period.